When a run writes Unicode and phrases are switched off, the table conversion rewrites punctuation as well as hanzi. A GB comma comes out as the small comma U+FE50, and quotes and other marks take the other character family's forms. Unicode can hold every mark as written, so this only damages the source text. The wanted behaviour is that table conversion to Unicode changes the form of hanzi alone and leaves every mark as the source had it. This should hold for every route a run can take: UTF-8, UTF-16, GB or Big5 input, UTF-8 or GB18030 output, and HTML-aware runs.

Today the edge-run suite has a case named WithoutPhrasesTheTablesConvert. It turns phrases off through phraseChoice = kPhrasesOff and expects the kSimplified sample to come back with the small comma ﹐ and other marks in the traditional family's shapes. That pins down exactly the behaviour I want gone. In DirectUtf8Conversion the cause is plain. Where the two families differ, every lossless code goes through formatter.convertText, and whatever pair comes back is looked up in the target family's utf8Table. The result is that a mark comes out in whatever form the engine gives it in the other family.

That mapping makes sense for legacy output, where a mark has to exist in the target encoding and the engine picks the family's counterpart. With Unicode output nothing forces it. The engine's form of a comma is the family's choice, not the text's. Only hanzi carry the simplified/traditional distinction the user asked for.

So in DirectUtf8Conversion I keep the table lookup for codes where isHanzi holds and write utf8Of of the source code for everything else. I am not changing the family maps themselves, because legacy output still depends on them. I am also not post-processing the written text, which would mean working out afterwards which characters were marks. Deciding per slot while written_ is filled is the narrowest point: the pairs are still converted as before, and only the UTF-8 chosen for non-hanzi changes. The chain code is changing at the same time to handle characters that convert alone. That should be unaffected, but the table path has to agree with it on marks.

The edge cases are the routes a run can take. DirectUtf8Conversion probably serves only some of them, so I still need to check that UTF-16 input, GB input with kFormTraditional, Big5 input with kFormSimplified, GB18030 output, and HTML-aware runs all reach the same rule. The Big5 and traditional-source cases matter because ‧ and ﹔ are marks that only the traditional family uses natively. Converting to simplified must keep them rather than swap them for GB forms. In the UTF-8 expectations for the GB and Big5 inputs, the CR LF line endings come out as a bare newline. The GB18030-output case expects CR LF again, so line-ending handling has to stay as it is on each route.

Beyond the code, I remove the old WithoutPhrasesTheTablesConvert case, since it contradicts the new rule. I add a small byTable helper that builds options through with() and switches phrases off, so each case states only its source, output and form. The cases go into their own suite, UnicodeOutputByTable, and a comment above it states the rule: hanzi change form, marks stay, never the other family's forms.

The tests should pin hanzi conversion and mark preservation together in one line. "他说，你好、头发？！" becomes "他說，你好、頭發？！" with the full-width comma, enumeration comma, question and exclamation marks untouched. The 發 rather than 髮 shows the text really went through the tables character by character and not through phrases. In the other direction, "頭髮‧對﹔，" becomes "头发‧对﹔，". The same expectations should hold for UTF-16, GB and Big5 input, for GB18030 output, and inside <b> tags with htmlAware set.